Making the private temporary directory fails outright when neither the configured tmpdir nor the system temporary directory can hold "vek-UID", for example because another user already took that name there. The tool then cannot run. It should instead fall back to a private location in the user's home directory, so it still works on shared machines.

Today make_private_temp_dir creates n.private_dir as "vek-UID" inside n.tmpdir. When that location cannot hold it, such as a package tree that only its owner may write, it tries the system's temporary directory instead. The comment lists no step after that, and it adds no case for a name another user took. On a shared machine, someone else can create "vek-UID" in the system temporary directory first. Since that directory is not ours, we probably cannot use it, and the function then returns -1 with *err set.

I want a third step: ".vek-tmp" in the home directory. Another user is unlikely to take that name there. It is a better choice than inventing a randomized name in the system directory, because it stays predictable for later runs. Edge cases are a missing HOME and an existing ".vek-tmp" that is not ours. Both should still end in -1 with *err set, and the check for a taken name should probably be the same one the earlier steps use. The header comment needs updating to describe this order. A test should occupy both earlier locations and check that private_dir ends up under home. It should also check that an error comes back when home is unusable.